The timer tests are wordier and slower than they need to be. Every test first copies the manager into a local reference before using it. Two tests cover nearly the same thing: a stopped clock's queued tick must not be delivered, and a clock restarted under the same id must not be cancelled by the old one. Each test pays its own quiet-period wait. I want a leaner suite that proves both guarantees together in one run, still checks that an unknown id changes nothing and that stopping everything leaves no clocks, and takes less time to run.

Each slot in this test class starts by binding `TimerManager &tm = *m_tm;` and then works through `tm`. The alias adds nothing, because `m_tm` is a smart pointer and `m_tm.get()` can go straight to `QSignalSpy`. Every other call can go through `m_tm->`. I'm dropping the alias in all of them: pulser timing, the account check, the time pulser's interval list, and stop-all. The calls and assertions stay the same. Only the way the manager is reached changes, so those tests should behave exactly as before.

The real work is in the two tick-dropping tests. `stoppedClockRaisesNothingAndUnknownIdChangesNothing` starts "p" and "q" with a 60000 ms interval. It stops an unknown id, confirms `ClockCount()` is still 2, then stops "p", whose immediate first tick may already be queued. It expects exactly one pulse, from "q", and then a 200 ms silence. `restartedClockDropsTheOldOnesTicks` starts "p", stops it, starts it again at once, and expects one pulse followed by another 200 ms silence. Both tests prove the same mechanism, the stopped clock's queued tick being discarded, and each pays for a separate quiet window.

I can fold the restart case into the first scenario. After stopping "p", I add "r", stop it, and add "r" again straight away. Three things should then hold. The stale tick from "p" is dropped. The stale tick from the first "r" is dropped. The new "r" is not cancelled by its predecessor's stop. So exactly two pulses should arrive, one from "q" and one from the new "r". I wait for the count to reach 2, then check that nothing more arrives within 200 ms. That one silence window covers both guarantees.

Ordering is the edge case to watch. The "q" tick and the new "r" tick come from separate clocks, so nothing fixes which arrives first. Comparing `pulse.first()` the way the old test did would be flaky. I'll collect the id argument of both recorded pulses, sort them, and compare against "q" and "r". A leaked "p" tick, or a leaked tick from the old "r", would show up as an extra pulse or a wrong id. An "r" wrongly cancelled by the old clock's stop would leave the count at 1 and the wait would time out. The 60000 ms interval keeps any second tick from "q" or "r" out of the window.

The merged test also carries over the parts of the old tests I still want. The unknown id check with `ClockCount()` stays where it was. `IsTiming("r")` replaces the old `IsTiming("p")` check, to show the restarted clock is live. The test ends with `StopTiming()` and `ClockCount()` reaching 0. That ending also stops the test from leaving a running clock behind, which the old restart test did not do itself.

The new name should cover both the stopped and the restarted clock. Nothing outside this class should need to change for this part, though the neighbouring test files are being tidied along similar lines, so helpers there may still need a look. The test should pin down the sorted pair "q" and "r", the silence after it, "r" still timing, and zero clocks after stopping all.